Opening a recording for reading, as every job and playback does, has no benchmark of its own. The only measure is the whole open of a file, from the call to the alert or first analysis, which hides what the reading path costs on its own. Recordings with many metadata chunks that the reader's view hides may be slow to read straight through. I want a benchmark for the single opening of each crafted recording in the hostile-files table. I also want a reader that walks such a file in order to stay quick, however many chunks it hides.

Today the benchmark file times BM_OpenHostileFile end to end, plus the header walk against one plain pass over the file. Nothing times openRecordingFile by itself: the header check, then the framework's reader over the view that hides metadata chunks. That view, ChunkHidingStream, rewrites the names of hidden chunks in every buffer it returns. On each read it calls lower_bound over the sorted hidden list to find the first name that could overlap, starting nameBytes - 1 before the read's start. A reader mostly reads forward, so that search repeats work the previous read has already done, and it grows with the number of hidden chunks.

In the stream I keep a nextChunk index, where the last read stopped in the hidden list. Before using it I check that it is still the first entry at or after `from` whose predecessor lies before `from`. The index may equal hidden.size(), meaning past the end. Only when that check fails do I fall back to lower_bound, so backward seeks and jumps still land right. The loop that overwrites names then advances the same index, so the next forward read starts at the right place with no search, unless a name straddles the two reads. I keep the index rather than guessing from lastSeek, because the invariant check is cheap and stays correct after any seek. The edge cases are an empty hidden list, reads that end inside a name, and a name that straddles two reads. In the straddling case the same chunk must be patched twice, which works because `from` reaches back nameBytes - 1.

For the benchmark I add BM_OpenRecordingFile. It builds each case once in a ScratchFolder, registers the basic formats, and opens the file on every iteration. It records lengthInSamples as a counter, or -1 when the open fails, so a change in behaviour shows up next to the time. The range starts at index 12, which is probably where the crafted recordings begin in hostileCases; I need to check that against the table. The tests should confirm that reads in order, reads in reverse and random seeks all return the same bytes as before.